Several sources for `Tarea` and `Intervalo` no longer match the project's formatter settings, which now use a narrower column limit. Many lines run past it: long signatures, `if` conditions, and calls that pass lambdas to `Proyectar`, `Sumar` and `SumarPartidas`. One trailing comment in the `Tarea` class header is also misaligned. Running the formatter produces noise in unrelated edits, and a format check would flag these files. The goal is to bring them into line with the formatter while leaving behaviour exactly as it is.

In this file, the `Tarea::Proyectar` definition and three of its callers are laid out for a wider line limit than the project now uses. The callers are `ProyectarDuracionAOrigen`, `ProyectarDuracionAOrigen2` and `ProyectarDuracionUltimoPeriodo`. Each one passes a lambda over `Obra&, PtDate&, PtDate&` as the `periodo` argument, with a plain argument after it: `0.0F` or `ObtenerDuracionTotal()`. The call lines in `ProyectarDuracionAOrigen` and `ProyectarDuracionAOrigen2` exceed the limit. Some are already wrapped by hand in a style the formatter would not produce, with arguments aligned under the opening parenthesis. The logic is fine; the layout is the only issue.

I'll let the formatter decide the layout rather than hand-tuning it. When a lambda sits in the middle of an argument list, clang-format breaks right after `Proyectar(` and indents the continuation. That looks a little odd, but it is stable, and it is what the tool will keep producing. Wrapping the lambda by hand, or fencing the calls with format-off markers, would just reintroduce drift. The `Proyectar` signature wraps before `float sinPlan` with its parameters aligned. Its declaration in the header has to wrap the same way so the two stay visibly matched. In the header, the comment after `importeManual3_` also needs to align with the one after `consumos_`.

The same reflow applies to the other `Tarea` and `Intervalo` sources. That covers the `Importe1`/`Importe3` loops, `ImporteEntreDiasRepartido`'s `repartido` lambda, `PosicionesDeFechas`, the conditions in `CantidadDeUnidadAuxiliar`, and the `Sumar` calls in `Intervalo`. Nothing semantic should move: no reordered arguments, no changed lambda bodies, no different literals. The existing tests are enough to confirm behaviour. What really needs pinning down is that the formatter, run over these files, reports no further differences.